Several tests pin the number of times the tool opens /sys/bus/i2c/devices to exactly one whenever it probes a second-generation core and strap on the standard headset. That count is only right when the kernel happens to list the strap's chip before the core's. On a kernel that orders them the other way, the tool lists the bus twice, and these tests fail even though nothing is wrong. The listing count for this case should follow the real directory order.

Today each table carries a fixed count. The help and dispatch rows hold it in base_opens, the regions steps in opendirs, and the items rows in a size_t listings. These counts are compared against the number of "opendir /sys/bus/i2c/devices" calls, so when both boards are second generation the rows expect 1. That figure holds only if the core's probe, which reads the directory, has already seen 1-0051 by the time it stops. When readdir returns 1-0050 first, the strap's probe finds no listing that shows its label and lists the bus again. The order comes from the kernel's name hash, so a hard-coded number cannot be right on every machine.

I don't want to loosen the check to "1 or 2". That would let a real extra listing slip through. Instead I'll move listed_devices() from the help test file into the shared header, with the path written out, and add a sentinel value LISTINGS_FOR_BOTH of -2. expected_listings() turns that sentinel into 1 if 1-0051 is listed first and 2 if 1-0050 is, and it falls back to 2 when neither appears. Because -1 already means "not checked", the guards have to change from >= 0 to != -1, and the items row field becomes an int. Rows with a generation-1 board keep their explicit count of 1 or 2. The empty-word rows keep 0.